Stored numbers from outside, such as preset attributes and the saved window size, are read with JUCE's getDoubleValue. An exponent of ten or more digits makes JUCE's reader overflow a signed integer. Such a value should instead be treated as unusable, so the usual default or fallback applies.

Today the state attribute reader and QuillmereEQ::loadWindowScale call juce::String::getDoubleValue directly on text that comes from files. JUCE's parser keeps the exponent in a signed int, so text like "1e3085833299" overflows it. That is undefined behaviour, not just a wrong value. I can't change JUCE, so I'll add a wrapper next to the other safe-XML helpers. It scans the text first and returns quiet NaN when the exponent has more than six significant digits, and otherwise defers to getDoubleValue. Both callers already map NaN to their default, so the behaviour stays consistent.

The scan skips whitespace, an optional sign, and any run of digits and dots. That is a superset of what the reader takes as the mantissa. It then skips the exponent's sign and leading zeros, so "1e0000001" still parses. Six digits is far beyond any finite double and well short of the overflow. Tests should show that "1e99999999" as a window size falls back to 1.0, and that a huge exponent on HighMidQ gives the parameter default.